When files are dropped onto the main window again, through their directory, a path containing "..", or a symlink to the directory, they should not be added as duplicate rows. Each file should appear once, and the status bar should say how many dropped files were already in the list.

The drop test already adds files from a "live" directory. I want to drop the same files again in three spellings: "live/../c.mp3", a symlink named "link" that points at "live", and "live/x.mp3". The row count should stay at 4, and the status bar pane named "状态条窗格1" should read "4个文件已在列表中". Comparing paths as plain strings would treat these spellings as different files, so the duplicate check probably has to compare resolved, canonical paths. That way ".." and symlinks collapse to the same file.

The note about duplicates goes through addNote_. Right now DispatchToolbar clears addNote_ only after writing it to panes_[1], so the note's lifetime depends on the toolbar path. I'll clear it at the start of DispatchToolbar instead. Each toolbar action then starts with an empty note, and the note is still written to the pane afterwards. The drop path probably sets the pane itself, and whether it does needs a check.